A `--verify` sweep whose `--raw-sysex` template begins with a fixed real-time byte (F8–FF) cannot pass. Verification drops those bytes unless `--keep-realtime` is given, so every message is reported missing. Planning such a sweep should fail at once with a clear message that says to add `--keep-realtime`.

Today `PlanSweep` accepts any raw sysex template along with a verify plan. When `TVerifyPlan` has `KeepRealTime` unset, the receiving side ignores real-time bytes. A template like "F8" or "FE XX" therefore runs the whole sweep, and every tick comes back missing. I want to refuse this at plan time, where the other option conflicts are refused with `fail`. Letting the run go ahead and then reporting everything as lost is the wrong place to catch it.

The check applies only when all of these hold: a verify plan exists, `KeepRealTime` is off, and a template exists whose first byte is `Fixed` with a value of at least 0xF8. A variable first byte is not checked, and later bytes are ignored. The message quotes `TemplateText` so the user sees their own input. Tests should cover these cases. "F8" without verify plans fine, and with verify it fails with the exact text. "FE XX" fails too. Adding `KeepRealTime` lets it pass, and "F7 XX" passes.